The "Datenbank updaten" tab is only a shell: every button, radio button, the subcategory list and the column headers do nothing. Users cannot check the recipe web site for new recipes, narrow the offer by category or subcategory, sort it, tick recipes and download them, or stop a running download. The tab should offer only recipes not already held locally or deleted, show the site's news, and add downloaded recipes to the local update recipe file. Getting new recipes from the site is the reason this tab exists.

Today UpdateTab is built from the main window alone, and BitBtn8Click, the seven radio handlers, CheckListBox2ClickCheck, SpeedButton3Click, ListView2ColumnClick and BitBtn1 to BitBtn4 have empty bodies. The signals are already wired in connectControls through main_.handler, so the work is in the handlers and in what the tab needs to reach the site. I will pass an HttpClient and the site URL into the constructor. The program then builds the tab with its own client and build::kSiteUrl, and a test can use setSiteUrl to point it at a local server.

Checking for recipes fetches the list page and parses it with parseListPage. Before anything is offered, removeKnown drops what is known here: the pairs from the main store and the pairs of deleted recipes. The result becomes offer_. Because the view should start at "Alle", I set RadioButton7 under a QSignalBlocker and call RadioButton7Click myself. That way its effect runs exactly once. Afterwards I fetch the news page and hand it to TForm7 if that window exists. Both steps are skipped while main_.transferRunning() is true, and the program will have to supply that hook from http->busy().

Each view item keeps the index of its record in offer_ under Qt::UserRole, and I show the texts through fromCp1252. I do not want QTreeWidget's own sorting, because it compares display text. A date like "12.2.2005" would then sort wrongly against "3.11.2004". Instead ListView2Compare looks up both records and uses compareDates for the date column and compareTexts for the others (those helpers probably live with the list page code). sortView takes all top-level items out, runs stable_sort and puts them back, so equal keys keep their earlier order. fillView resets the sort to the name column.

Picking a category rebuilds CheckListBox2 from store::subcategoriesSorted with every entry ticked. Those programmatic ticks must not run the subcategory filter, so a signal blocker covers that too. With "Alle" chosen the list stays empty and filterOffer gets no subcategory list. SpeedButton3 ticks everything if anything is unticked and clears everything otherwise, and then filters once.

The download walks the ticked items. For each one it writes the body plus a CRLF to the download file, reads the file back, removes it, and appends only checkedDownload's whole records to the update file. Between recipes it checks cancelled_, which BitBtn2 sets. A cancel shows "Download-Vorgang wurde abgebrochen." and restores the title; during the run the title counts down. Records that finished downloading must leave offer_ even if the run stops part way, otherwise a later filter would offer them again. A scope guard compacts offer_ in its destructor for that. When I compact, I skip the move whenever kept equals i, because a string moved onto itself may lose its text. removeKnown has exactly that bug: it does offer[kept++] = std::move(offer[i]) even when the two indices are equal. I will fix it the same way. On success the tab clears the view, switches to the recipe tab, lists the current category, shows its first recipe and reports "Quenna`s Zestovar wurde upgedatet.".

The removeKnown unit test should put a record first that stays where it is and check that its neighbour's author survives. The tab test should serve a small site on 127.0.0.1 and check the following: known and deleted recipes are not offered; categories and subcategories filter the view; sorting by date is by date value; ticked recipes reach the recipe file; "Abbrechen" during a slow download stops the run; and refused downloads are handled.